After a phrase is said, pressing Ctrl+Z in the input line brings the phrase back into the line instead of taking back the newest lesson. Ctrl+Z should only undo what the user has typed since then, and after that undo lessons, newest first.

Today SpeedButton1Click appends the phrase and reply to the transcript and then calls Edit1->clear(). QLineEdit::clear() counts as an undoable edit, so the line keeps its history and isUndoAvailable() stays true. Ctrl+Z, which probably falls through to lesson take-back only when the line has nothing left to undo, first restores the said phrase. Using setText(QString()) instead also resets the undo history, so the line is empty with nothing to undo. I make the same change in N2Click, so a new dialogue does not leave an undoable phrase behind either.

The test should check that undo is unavailable right after saying "кто ты?". Any text typed afterwards is still undone first, by real Ctrl+Z key presses rather than by calling undo() directly. Those presses must not touch the transcript: it stays at 6 lines and line 5 keeps its red colour. Only the next Ctrl+Z forgets the lesson.